When the quiz window is started from a folder that has no ignore-word list of its own, it ignores nothing. Answers that should count as right, such as "city Paris" for "the city of Paris", are then marked wrong. The window should fall back to the list that comes with Torvi. A list in the current folder should still win.

The judge in m_questionSet probably reads IgnoreW.TXT relative to the current folder somewhere else, so a window opened from any other folder ends up with no ignore words. The program's own list is never consulted. The command-line tool is getting the same fallback, and the window should match it. I call ChooseIgnoreWordsFile with m_strProgramDirectory. If the result equals kIgnoreWordsFile, the current folder has a regular file of that name (or the directory is empty), so I leave the existing loading alone. That lookup probably already reads that file, and reading it twice would be pointless. Only a different path, meaning the program folder's list, gets loaded through LoadIgnoreWords.

One edge case matters here: a folder, pipe or device named IgnoreW.TXT in the current folder does not count as a list, so the program's list is used instead. I need tests for two cases. One puts a list only in the program folder and expects "city Paris" to be judged correct. The other adds a list in the current folder holding only "a" and expects the same answer to be marked wrong, which proves the current folder's list takes precedence.